The test helper that prints parsed expression values breaks on a date value that no calendar can represent, such as a literal folded far out of range. Printing such a date should show its number instead of raising, so the fuzz target can display any parse result without crashing.

ShowValue prints NULL, strings, and booleans specially. Every other value, dates included, goes to VarToStr. For a varDate whose double lies outside any calendar range, VarToStr probably raises EConvertError. That exception escapes while the fuzzer is only trying to show a parse tree, so a harmless oddity looks like a failure. I will give varDate its own branch. It tries VarToStr first, so normal dates print exactly as before. If EConvertError is caught, it returns "date " followed by std::to_string of AsDouble(). I prefer this to range-checking the double myself, because I don't know the exact bounds VarToStr accepts, and catching only EConvertError lets any other fault still surface. The branch needs the exceptions header.

Alongside this, the fuzz target now accepts parser errors 10058 and 10059 as refusals. Those errors come from a text literal that is not a valid date or time compared with a date or time. Any other database error is rethrown.

A test should pin down three things. A normal date prints unchanged. An out-of-range date prints as "date " followed by its number. No exception leaves ShowValue.